Test fixtures can write a HEIC file only from an ImageSpec. When withExif is set, the Exif block is always the well-formed one built from the spec. We also need HEIC files whose Exif block is deliberately damaged, to check that the metadata reader copes with broken input from real photos. Test code should be able to hand over an arbitrary Exif block and get a normal HEIC with exactly that block attached, unchanged.

Today writeHeic sets up libheif and encodes the picture. If spec.withExif is set, it builds the block with encodeExifTiff(spec) and passes it to heif_context_add_exif_metadata, then writes the file. The Exif bytes are produced inside the function, so a caller has no way to supply its own. I could add a flag to ImageSpec or a post-processing hook, but the cleanest fit is to move the body into an internal helper in an anonymous namespace that takes an optional byte vector. writeHeic then passes either the encoded TIFF or nullopt. A new public writeHeicWithExifBlock passes the caller's block through untouched. The encoding path stays the same for both, so the only difference between the two kinds of output file is the Exif payload.

libheif places the 4-byte offset to the TIFF header in front of the block itself. That means the supplied block must still contain a TIFF header ("II*\0" or "MM\0*"), and I'll say so in the header declaration. Beyond that, the bytes can be corrupt in any way. The size is cast to int, which is fine for small fixtures. A test should write a HEIC with a truncated or inconsistent IFD behind a valid header and check that the reader neither crashes nor invents values. It should also confirm that writeHeic output with and without Exif is unchanged.